Saving an edited address that a stamped waybill uses should leave the stamped copy as it was. The edit should go into a new row that everything unstamped follows. The question shown to the user must say that plainly and name whoever keeps the old row. The early writability check must also refuse addresses of held locations, so the user learns before saving, not partway through.

Today StampedEditsKeptAsNew fetches the waybill number with StampedWaybillUsing and passes it to StampedAddressQuestion, so the question can only name that one waybill. The expected wording now says the new row becomes the address of everything that uses it unstamped, and a placeholder names who keeps the old row. That holder need not be the single waybill, so the question helper should work it out from the address id alone. I keep StampedWaybillUsing only as the yes/no test for whether to ask. HostAddressBox::NewRowAgreed has the same pattern and needs the same call change.

CheckAddressesWritable opens a probe transaction that is never committed, and it only claims each edited row's version. It does not refuse an address that belongs to a held location. That location is probably a catalogue location a stamped waybill names without an address of its own, as in the test's kThroughCatalogue case. I am adding RefuseAddressOfHeldLocation before the claim, so the refusal comes at check time and not deep inside the write. Tests should cover the new question text, the catalogue-only waybill case, and that other owners' links follow the new row.